Saving settings rewrites the whole settings file once per key. A process killed partway through a save, such as while closing, can leave some keys new and others old. A group of related writes should reach the file all together or not at all.

Today each WriteProfileString updates the cached parsed file and then writes the whole text to a temporary, which is renamed over the file. One write is all-or-nothing, but a save of many keys is many separate replacements. I want a per-path batch in the cache. While a batch is open, writes only change the cached text and mark the file dirty, so readers still see them. When the outermost batch ends, the file is stored once. I keep the batch in the cache, counted by depth and shared across threads, rather than buffering in each caller. That way nesting works: OnClose's batch can hold SettingsSection's own batches. It also means readers never see stale values.

I'll add BeginProfileBatch and EndProfileBatch, plus a small RAII ProfileBatch with Commit so a scope can't forget to end. There are several edge cases. An End with no matching Begin returns true. A clean batch writes nothing. A missing cache entry at End returns false. ClearProfileCache must keep dirty files, or their pending writes would be lost.

SettingsSection then batches its writes, flushes in its destructor, and reports one failure per save. OnClose wraps its saves in a single batch. Tests should pin down several things:
- The on-disk file is untouched mid-batch, while reads return the new value.
- Nested batches write only at the outer end.
- Clearing the cache keeps pending writes.
- EndProfileBatch reports a failed store.